The comparison benchmarks only measure single-threaded conversions. The library can now split one conversion into bands across a job pool, and the command-line tool runs that way by default. Nothing in the suite shows what threading buys, or how it compares with swscale's own slice threading. I want the benchmark suite to report I420 to 32-bit RGB at 1x, 2x, 1.5x and 0.75x scale, at 1080p and 2160p, on one thread and on two. This should cover both our library and swscale, using the same filters as the existing scaled groups, so the threading gain can be read next to the peer.

Today every side in a group is registered through add_side. It wraps the body in a benchmark that reports per-pixel rates, sets microseconds as the unit and sets kMinTime as the minimum time. Google Benchmark reports CPU time of the calling thread by default. That is fine for single-threaded calls, but it would badly understate a conversion whose bands run on pool threads, since the caller mostly waits. So I need a way to mark a group as threaded. I will keep the pointer that RegisterBenchmark returns and call UseRealTime on it when g.threaded is set. That flag on the group info probably needs adding alongside the other group fields, and it should default to false so existing groups keep CPU time.

For our side I will add a new group function that mirrors add_i420_to_rgb32_scaled in its sizing. It uses source_length for the source dimensions and a destination pitch of w*4. There are two sides, "ours" calling CkConvert and "ours-2t" calling CkConvertThreaded with two bands on a two-thread tool::JobPool, using JobPool::run_jobs as the callback. Both entry points are weak symbols in the entries header. If either is missing I skip both of our sides, so the group never has a threaded side without its single-thread baseline. I build the pool in the setup part of the body and keep it out of the timed lambda, so thread creation is not measured. The one-thread side still constructs a one-thread pool, which is harmless.

For swscale the single-thread path used elsewhere is sws_scale. Its slice threads only serve sws_scale_frame, so both swscale sides here go through sws_scale_frame for a fair pair. That requires make_sws to take a thread count, with a default of 1 so every existing caller is unchanged. The peers header already gains that parameter plus libavutil buffer and frame includes. The frame API wants reference-counted AVFrames. I will wrap our existing I420 frame and destination Buffer with av_buffer_create using a no-op free callback, so swscale never frees memory owned by the frame cache or the Buffer. The input buffer is marked read-only. A small deleter calls av_frame_free. Any allocation failure becomes SkipWithError rather than a crash. The filter is SWS_FAST_BILINEAR for scale >= 2.0 and SWS_POINT otherwise, matching the earlier groups so the numbers line up.

The label text for each side says what was actually called, for example "2 slice threads" or "2 bands on a 2-thread tool::JobPool", so the generated report is self-describing. Two-thread labels use the -2t suffix, so the group/size/label names stay unique.

Registration adds a loop at the end of register_comparisons over the four scales and the two sizes, 1920x1080 and 3840x2160. Only the large sizes are used, because small frames would mostly measure dispatch overhead. Bandwidth floors are not added for this group. A floor taken as a single-thread memcpy would mislead next to two-thread numbers, so the group ends without add_floor, and that is probably worth keeping.

Correctness of the banded path is not the benchmark's job. The tool tests are being extended to compare --threads 1, the default and 5 against the direct library call byte for byte, and that is where band seams would show. In the benchmark I only check that the return status is 0, or >= 0 for sws_scale_frame. I should confirm the group info struct gains the threaded member and that benchmark::internal::Benchmark is the right return type for the installed Google Benchmark version.